The register is about to get a replace-across-many-rows command: one action that rewrites a field in many breweries at once, or applies corrections from a list. Today, every row write that is committed becomes its own undo step, named after its rows. Undo also assumes a step touches at most one brewery. A bulk replace should instead appear as a single undo step with a name the user recognises. Undoing or redoing it should bring back and re-place every brewery it changed, not just one.

Right now `RegisterUndo::record` names each step from `describe(changes)` and pushes it onto the stack. There is no way for a caller to give a group of writes its own name. `told` walks the changes and emits `stepTaken` with the first brewery-table key it finds. If there is none, it emits the parent of the first change as the brewery and that change's key as the entry. That matches the old rule that a step holds one brewery, which a bulk replace breaks. After undoing one, only one brewery would get `includeInFilter` and be moved in the list.

For naming, I'll add `recordAs(text, write)`. It sets `m_namedStep` with a `QScopedValueRollback` around `write()`, and `record` uses that name whenever it is non-empty. Because the rollback is scoped, a write that throws doesn't leave a stale name behind for the next ordinary edit. The file's change listener already turns one committed transaction into one `record` call, so the group's writes probably arrive as one step. I'd rather not build a separate composite step type.

`stepTaken` now carries a `QList<qint64>`. It lists the distinct brewery keys first, then the distinct parents of changed history entries. If the step changed no brewery rows, `entry` is the first change's key. Otherwise it is nullopt. `UndoRedo::showStep`, the `Window::placeBreweries` callback, `RegisterSync` and `Sudregister` have to follow the new signature, and showStep must cope with an empty list. Tests should compare the list, both for a single-brewery undo and for a grouped multi-brewery step. They should also check that the step's text is the given name, and that a throwing write leaves later steps described normally.